The organ editor is always 440 by 485 pixels. On high-density screens it looks tiny, and when a plug-in host asks the editor to scale itself, nothing happens. Players need a way to zoom the whole editor, and that choice should be remembered between sessions. The zoom should combine with any scale the host requests. Every part of the editor has to grow together: the background, every control and the MIDI-learn highlight. The editor's right-click menu and the standalone window's Options menu should offer the zoom alongside the player's presets and the controller map.

Right now the editor component calls setSize(editorWidth, editorHeight) with the fixed 440 by 485 constants. paint() reads getWidth() and getHeight() and fills bands at hard-coded positions, such as the keyboard band at y 405. Every child is placed with literal setBounds coordinates. The learn overlay sizes itself to its parent only when Start runs. It receives the control's rectangle already converted into the editor's space. The right-click menu calls ShowEditorMenu(organ, *this), which adds only the controller map section.

Scaling has to reach all of those parts at once. Rewriting every setBounds call and every coordinate in paint() to multiply by a factor would touch everything and be easy to get wrong. Instead I keep the whole layout in unscaled coordinates. I give each child the same AffineTransform::scale, and paint() adds the same transform before it draws, so its constants stay valid. paint() then uses editorWidth and editorHeight, not the component's real size. The component's own bounds become the real window size. It is the scaled size rounded up with std::ceil, so a fractional scale never clips the last row or column. I keep the scale off the editor itself so that its bounds stay the true pixel size that the enclosing window or host reads.

There are two sources of scale. The host's request goes through SetHostScale. A non-finite value is ignored, and anything else is clamped between 0.5 and 4.0, so a host cannot collapse or balloon the window. The player's zoom is loaded through EditorZoom::LoadUserZoom in the constructor and sanitised when it is set. Both setters funnel into ApplyScale, which retransforms the children, resizes and repaints. The constructor calls ApplyScale in place of the old plain setSize. GetScale is where the two sources combine, and I need to make sure it stays the single place that decides the factor.

The learn overlay needs care. If it kept resizing itself to the parent's local bounds, it would be sized in scaled pixels while also carrying the scale transform, so it would be drawn too large. So I give it fixed unscaled bounds covering the editor, and ApplyScale transforms it like any other child. Start should then take the control itself and compute the highlight with getLocalArea from that control. That way JUCE resolves the transforms and the lit rectangle lands on the control at any zoom. The overlay no longer sets its own bounds. The editor's ShowControllerMenu becomes correspondingly simpler.

Other code follows from this. ShowEditorMenu now takes the editor, reaching the organ through GetOrgan and a chooser slot, and it builds preset, zoom and controller-map sections. The standalone OrganWindow builds the same sections itself. It adds the zoom section only when the active editor is one of ours. mouseDown moves beside the new scale code and calls the new menu. The speaker switch gets its own look-and-feel member. I should check that its drawing still holds up under the transform.

Tests should pin down a few things. At scale 1 the editor is exactly 440 by 485. At a fractional scale the size is the ceiling of the scaled size. Host scales below 0.5 or above 4.0 are clamped, and NaN or infinity leaves the scale unchanged. A stored zoom is applied on construction, and an out-of-range zoom is sanitised. Finally, at a non-unit zoom, the overlay's lit rectangle matches the control's on-screen bounds, expanded by 3.